The end-to-end harness can start a simulated service and stop it, but it cannot bring the service back. We need to test how the app behaves when the service goes down and comes back. It should return on the same port with the same state folder, so the certificate and conversations are unchanged.

Today the Simulator constructor builds the whole command line inline. It passes "--port 0", the state folder under `folder`, the config file, the quiet and exit-with-stdin flags and the caller's options, then spawns the server. Once `stop()` has run, nothing is left to relaunch from, because the folder and options were only constructor parameters. I'll keep them as members, `folder_` and `options_`, and move the launch into a private `spawn(port)`. The constructor calls it with "0". `restart()` calls `stop()` and then spawns with the port taken from `origin`, as the text after the last ':'. It could reuse the written config instead, but `origin` already holds the port the app knows.

Reusing the port is the point. With port 0 the app would lose track of the service after the outage. A test should check that after `restart()` the `origin` is unchanged and the app reconnects with its earlier conversations intact. One risk is the old port not yet being free, which probably needs a look.